The view's remote-control interface needs to drive and query camera state. Today, callers cannot read back whether the horizon is kept level, and there is no mouse mode deciding whether a left drag rotates, pans or zooms. These must be settable and readable from any thread, including the host's.

Camera already guards its state with lock_, and setKeepHorizonLevel takes that lock to write keepHorizonLevel_. Nothing reads the flag back, so a question about it has no source. There is also no notion of a left-drag mode on the camera. The new SIM_Command codes 10, 11 and 12 switch between modes two, one and zero, and SIM_Question has to report the current one. So I add a keepHorizonLevel() getter that takes the same lock, which keeps it consistent with the setter.

For the mouse mode, a single byte is written from the host's thread and read by mouse navigation. An atomic uint8_t inline in the class is cheaper than taking the mutex, and it needs no out-of-line code. Mode 0 is rotate, the starting value. The mode is not checked, so a value above 2 is stored as given. Any mapping or validation probably belongs in the command code. The new command test should pin that 10 and 11 each change their own answer plus 12, that 12 undoes them, and that repeating a command leaves the answers unchanged.